Two push-registration tests call LMRRemoteNotificationManager::registerRemoteNotification while no application delegate exists. The signed token is handed back to the app delegate, so these tests do not exercise the real path. They should run with a delegate alive, the way the running app does.

The tests registrationUploadsTheSignedToken and refusedRegistrationSendsNothing call registerRemoteNotification directly. They then check the fake push service's registration count and whether "/user/registerToken" is sent. The device token comes back through the application delegate, probably as a callback. So without an AppDelegate instance, the upload may not happen, or it may only work through a side path that the app does not take in practice. The fix is to build a local AppDelegate on the stack in each test before registering. It lives for the whole test, and its destructor tidies up when the test ends. I also need to include shell/AppDelegate.h.

I am not adding a fixture-wide delegate. A new AppDelegate test suite is coming, and it drives its own delegate, so keeping the delegate local keeps these tests independent. The refusal case also needs the delegate, so that "sends nothing" is shown with the real receiver present. The checks stay the same: one registration and one token upload, or zero uploads after flush when the registration is refused.